Every page request is handed to a page worker and back, even when the page is already parsed and finishes almost at once. For small, quick pages that hand-over is most of the cost. Cached pages should be answered faster. A page that loops, sleeps, flushes or writes a lot must still never hold up other connections. Whatever path serves a page, the status, chunking and body must be exactly what a worker run gives, for GET and HEAD alike. The server's stats should also report how many pages were answered this faster way.

Today the event loop hands every page to the worker pool and waits for the result. There is one event-loop thread by default. For a page that is already in the cache, the hand-over costs more than running it. I want such pages to run first on the event-loop thread itself, and the default should become one loop thread per core so that every core does work.

The hard part is that a run on the loop thread blocks every other connection on that thread. I can't know in advance which pages will sleep, flush or run long, and I can't move a half-finished interpreter run onto a worker. So I stop it and start over. An inline run gets a small time budget (kInlineBudget, 20 ms) and an output cap (1 MiB). Its output object throws script::Cancelled when the cap is passed or on a GET's Flush. Starting over is sound because pages have no effects beyond their response. A shared atomic flag on the cached page records that a run gave up, so every later run of that parse goes straight to a worker. Only pages the cache already holds qualify. The cache needs a Peek that stats the file but never reads or parses it, so a parse can't stall the loop.

There are edge cases. A HEAD flush sends nothing, so it need not give up; it only notes that a GET would have sent its 200 there. A page whose cache entry holds an error and no program should answer as before. A runaway page that goes to a worker must still report the normal 1 s limit message, and a sleeper must still be stopped at its own line.

The tests should pin down three things. First, repeated GETs and HEADs of cached pages match the first worker answer exactly. Second, the inline count comes to 12: hello and fails run inline, broken never runs, and stream gives up on its first inline try and stays on workers. Third, while a runaway page and a sleepy page are in flight, in both the parsing round and the cached round, hello keeps answering in under 300 ms.